Headings do not survive RTF. A word-processor document read in shows its headings as ordinary paragraphs, and headings made in the toolkit are not written out as headings. Heading levels should survive both reading and writing. Toolkit headings should also keep the size they have on screen.

Today tableWord has no case for the style sheet, and the comment says it is skipped, because every paragraph that uses a style spells out its properties anyway. The one thing not spelled out is the heading's outline level. A paragraph that says only \s2 gets its heading level from the style sheet entry, so dropping the sheet loses it. I don't want to load whole styles. I only want to record each style's \outlinelevel in a style-to-level map. I enter the sheet with enterDestination, not by setting st_.dest directly as ListTable does, probably so it nests and unwinds like other destinations. I still need to check how a sheet entry's \s and \outlinelevel reach styleOutlines_.

When building a paragraph, its own \outlinelevel wins over its style's. The level is clamped to -1..9, but only levels 0 to 5 become heading levels 1 to 6. The writer needs a matching style sheet, written only when the document has headings. It also needs to turn the toolkit's relative heading sizes into point sizes. Tests should pin down a word-processor file, a heading whose level comes only from its style, and a byte-identical write, read and write round trip.